The sources are laid out inconsistently. Some switches stack several case labels on one line while others give each its own. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder, because whoever touches a line tends to reflow its neighbours. I want the whole project, including the device model, codec, UART code and tests, to follow one mechanical layout that a formatter can reproduce. Behaviour must not change.

In this file, `isVendorFunction` and `expectedLength` pack many case labels onto one line, such as 0x31 through 0x44, and the groups that return 8 or depend on `bytes[6]`. The signatures of `DeviceModel::answer` and `DeviceModel::vendor` wrap with the continuation aligned under the first parameter. The other files do the same with hand-aligned wraps and column-padded comments. They are close to a formatter's output but not what one would produce. The fix is to settle on a single style and apply it everywhere. That style puts one case label per line. A parameter list that does not fit breaks right after the opening parenthesis, with every parameter on one indented line. Trailing comments get one space before the `//`, with no column alignment. Lines that now fit within the limit are joined, as in the test's `vendorShape`.

I could hand-edit only the worst spots, but that would drift again. Formatting every file the same way is what makes a format check meaningful, so the headers, the codec, the UART, the fake UART in the tests and the answer-case table all get the same treatment. I also keep the case split purely cosmetic. The labels stay in the same order, each still falls through to the same `return`, and `readHoldingRegisters` and `writeMultipleRegisters` remain as named labels. The comment saying that `data[0]` is the count byte stays untouched.

Since nothing semantic moves, no new test is called for. The existing answer cases, such as the factory values, vendor shapes and exceptions, should pass unchanged, and any mismatch would point to an accidental edit. Whatever enforces the style probably still needs wiring into the build or CI, and I'll check that separately.